When the panel shuts down, the console listener waits without limit for each connection thread. A client that connects and never reads its answers can therefore block the shutdown for ever. Every connection should end promptly when asked, so the panel always exits.

Today the CommandServer destructor emits signalQuit and then calls wait() on every direct child QThread, with no time limit. CommandSocket::quit closes the socket when it is connected, and a close holds until the pending output is sent. A client that never reads keeps that output queued, so the thread never finishes and the destructor hangs. The socket side is fixed by aborting instead of closing. On the server side I want a bounded wait: if a thread does not end within connectionDeadlineMs, it is logged and left behind so shutdown continues. The shared finishThread helper, which TcpServer and the SCADA/SPI shutdown also use, does this better than a local loop around wait(timeout).

The edge case is a thread that is still stuck after the deadline. It is abandoned rather than waited for, and it should not be deleted while it runs. How finishThread handles that still needs a look. A test should flood the server with requests from a client that never reads, then check that destroying the server returns quickly and that the client ends up disconnected.